Recognition with the online OCR service breaks or goes quiet in ways users cannot see. The access token is only picked up when the answer happens to be laid out exactly as expected, and the two accounts even disagree on letter case. An expired token, a network fault or a service error leaves the panel empty with no explanation. The accurate mode also keeps using whatever token it was handed, even after the service has rejected it. Answers should be read for what they actually contain. A rejected token should be replaced and the image sent once more. Any remaining failure should show a short Chinese line giving the reason.

Right now `fetch_ocr_token` cuts the token out of the raw answer with `text_between` and a set of markers for each account. The general account needs `access_token":"` followed directly by `","session_key` and matches case exactly. The accurate account also needs a leading quote and a string-valued session_key, but ignores case. So an answer that puts `expires_in` between the token and the session key gives no token at all. Recognition is just as fragile: `collect_between` looks for `{"words": "` and `"}`, spacing included. `web_request` returns only text, so a transport failure, a service error and an empty result all end the same way, with `RecognitionResult::recognised` holding no lines. The workers then leave the panel untouched.

Tokens are the other half of the problem. `GeneralOcrEngine` fetches a new token on every recognition. `AccurateOcrEngine` takes `job.access_token`, which someone else prefetched, and when that token has expired nothing can replace it. I want both engines to get their token from a source kept on the context. They send the image, and if the service rejects the token, they ask the source for a new one and try exactly once more. I will treat a `service_error` with code 110 or 111 as "token unknown, invalid or expired". Any other failure is reported as it stands, with no retry.

For reading answers, I will switch to `web_exchange`, which reports a `NetFailure` separately from the body. I will map that failure with `failure_of` and let `read_token_answer` and `read_recognition_answer` parse the body properly, presumably as JSON. The two accounts then read tokens the same way, so the account-specific markers go away. I will keep `fetch_ocr_token` as a thin wrapper around the new `request_ocr_token` for callers that only need the text. The failure reason becomes one line built by `failure_line(ServiceStage::recognition, …)`, returned through `RecognitionResult::failed`.

Some cases need care. The context may have no token source for an account. In that case the small `Tokens` helper fetches on its own for `current()` and again for `refresh()`, which keeps today's fetch-per-recognition behaviour for the general engine. If the first token cannot be obtained, I still send the image with an empty token. The service's refusal then leads into the single refresh path, so I avoid a second code path. If the refreshed token is also empty, I report the refresh's failure rather than the refusal. I pass the refused token to `refresh` so the source can probably tell whether another thread has already replaced it. The factory `make_token_source` gives each account its own failure policy. The accurate source keeps a failed fetch until the next prefetch at window opening, matching how it worked before. The general source forgets a failure and tries again next time. Its lambda holds the transport and endpoints by reference, so both must outlive the source, and I will say so in the header.

Other pieces move with this. `RecognitionJob` no longer needs to carry `access_token`, so the test helper `job_for` loses its token argument. Whoever builds the `ServiceContext` must fill in `general_tokens` and `accurate_tokens`. That code and the prefetch at window opening still need a look. The translation call gets the same treatment: `web_exchange`, a parsed answer, and a failure line under the recognised text. The header comments on the engines and workers also need updating.

Tests should check that a token is read when session_key is moved or missing. They should check that error answers and empty answers give an empty token, with both accounts behaving identically. For the engines, a refusal with code 110 or 111 should lead to one refresh and one resend. A second refusal should give a failure line, not a third attempt. Other service errors and network failures should give their line without a retry.